The per-screen timing table only reports the median process CPU time of a frame, and the ratio of that median to the floor benchmark's full-screen quad frame. On a busy machine the median moves around from run to run, so the ratios are hard to compare. I want an extra column with the 10th percentile of frame CPU time, and its ratio to the floor's matching 10th-percentile figure. The steadier low figure makes comparisons between runs meaningful.

Today the report prints, for each screen, the move and render medians and 99th percentiles, plus the frame wall and frame CPU medians. Each of those two frame medians comes with a ratio against the floor values quad_wall_ms and quad_cpu_ms. Process CPU time counts every thread, the driver's included, so other load on the machine inflates it. A low percentile is less affected by that noise than the median. The floor program is gaining a quad_cpu_p10_ms figure, taken as the 10th percentile of the quad frame's CPU time, which gives me a like-for-like denominator.

I'll compute Percentile(frameCpu, 0.1) once per screen and keep it in a local, cpuLow. I'll print it with ratio(cpuLow, "quad_cpu_p10_ms") in the same "%8.3f (%5.2f)" style as the other frame columns. The header gets a matching "frame cpu p10" title at width 16, so the columns stay aligned. Comparing our 10th percentile against the floor's median would mix two different statistics, so it has to be the p10 floor key.

Edge cases: Percentile already handles an empty vector by returning 0, and 0.1 is an ordinary fraction for it. How ratio behaves when the floor file lacks quad_cpu_p10_ms, for example output saved before the floor program printed it, still needs a look; I expect it gives some placeholder, as it would for the other keys. A test or manual run should confirm three things: the header and rows stay aligned, the p10 value never exceeds the CPU median, and its ratio uses the new floor key.